When a custom filter file is loaded, CustomFilters can end up holding objects of any class the file names, not just complex filters. A record naming some other class should be refused like an unreadable record, so that CustomFilters holds only complex filters.

Today TqbFilterFiler::Attach binds a TqbFilters by adding a TqbFilterFilerGroup over FilterIni() and CustomFilters(). The group places no limit on what a record may contain. Each record's object text names its own class, so a damaged or foreign file can put an unrelated object into CustomFilters. Code downstream probably treats every entry as a complex filter. I want the group to reject records whose class is not TKvXSkinTCustomFilterBase or a descendant. The group seems to have an ItemClass member for this purpose, so I can set it to TKvXSkinTCustomFilterBase::StaticClass() right after AddGroup. That means keeping the pointer AddGroup returns. Doing this seems better than checking and casting each item after loading, because the refusal then follows the same path as any other unreadable record. I also need to update the header comment describing Attach.

A test should load a file in which one record names an unrelated class. It should check that this record is refused in the same way an unreadable record is, and that descendants of TKvXSkinTCustomFilterBase are still accepted. I still need to check how the loader reports a refused record, whether as a skip or a failure.